The helper that builds a long multi-sentence detail text is copied word for word into two test files: the screen-fit window test and the text-caps test. The copies can drift apart, and then the two suites would check different texts. Both tests should draw that text from one shared place so they stay in step.

Today each of the two test files has its own anonymous-namespace `sentences(count)`. It builds "Sentence k of a long account of what went wrong. " for k from 1 to count and trims the trailing space. The window test feeds `sentences(40)` into the project window's detail label and waits for five shown lines. The caps test uses 40, 30 and 1 sentences and compares the tool tip and the shown lines against the same call. Keeping two copies is what invites drift. I want one definition in a test support header, LongDetail.h, in `namespace test`, next to OfflineServiceGraph.h. The caps file sits in `namespace morvane`, so `test::sentences` probably resolves to `morvane::test`. I should check that the header and TemporaryDirectory use that namespace.

The body must stay exactly the same, including the trim, because the caps test compares `shownLines()` against `sentences(1)`. Then I delete both local copies, include the header and qualify every call site. No test behaviour should change. The existing tests do not pin the text down, since the exact-equality checks in the caps test compare against the same call.